On high-DPI displays the scroll bands that appear when the panel reaches past the desktop draw their chevron arrows at fixed 96 DPI sizes. On scaled screens they look tiny and out of proportion to the band. The chevrons should scale with the display DPI, like the rest of the panel.

Right now PanelPainter::DrawBand calls LayoutBand with only the side, the visible rect and view_.ScrollBand. It then draws each chevron with two hard-coded loops: outline lines for m from 0 to 5 and frame lines for m from 1 to 5. The band layout is being made DPI-aware. LayoutBand now takes a dpi, scales the tip insets and frame offsets with ScalePixels, and reports a chevronDepth that is 6 at 96 DPI. So the painter has to pass geometry_.Dpi and stop using its own constant.

I'll take the loop bound from b.chevronDepth rather than scaling a literal here. That way the depth lives in one place next to the tip positions it has to match. Using "m < chevronDepth" keeps exactly the old 0..5 and 1..5 ranges at 96 DPI. The pen widths and the gradient are left as they are. A test should check that LayoutBand at the base DPI gives a chevronDepth of 6 and the old tip coordinates, and that at a higher DPI the depth grows with ScalePixels.